The tests for the connect port range misdescribe what they cover. One is named as if connects ran over the whole port range, but the option leaves out the top eighth of the system's ephemeral range. Both tests also repeat the same connect-to-loopback-then-read-the-local-port steps by hand, which buries what each test checks. The comment on `UseConnectPortRange` in the socket header says the right things at too much length. The test names and the comment should say plainly what the option does, and the tests should read as short statements of their claims.

Both tests in this file do the same setup by hand. They open a TCP socket, call `StartConnect` to 127.0.0.1 on the listener's port, assert that the result is not `ConnectStart::kFailed`, then fill an `Ipv4Endpoint` through `LocalEndpoint` and read its port. The parity test does this inside its loop. The fallback test does it twice. The first test's name, `ConnectsOverTheWholePortRangeTakePortsOfBothParities`, also claims more than the option does. `UseConnectPortRange()` covers only the lower seven eighths of the system's range, because the top eighth is kept free for binds to port 0.

I'll add a small file-local helper, `LocalPortOfConnect(socket, port)`. It starts the connect and reads back the local port. It returns 0 if the connect start fails or the local endpoint can't be read. A connected TCP socket never has local port 0, so 0 works as a failure value, and each caller reduces to one call plus `ASSERT_NE(local, 0)`. I could have the helper assert internally instead, but gtest's `ASSERT_*` only returns from the helper itself, not from the test. Returning a value the test checks keeps the early exit in the test body. The cost is that a failure no longer says which step broke, the connect or the endpoint read. For these tests that is acceptable.

The helper treats any result other than `kFailed` as success, the same as today's asserts, so an in-progress connect still counts. `LocalEndpoint` should report the port as soon as the connect has started, and the existing tests already rely on that. In the fallback test the first connection must stay open, with its accepted peer held, so its port is really in use when the second socket is given a range of exactly that one port. I'll store the port in `taken` and rename the accepted socket to `first_accepted`, so that `taken` means the port and not a socket. The skip when `UseConnectPortRange(taken, taken)` returns false stays, and so does the final check that the second connection is accepted.

Outside this file, the comment above `UseConnectPortRange` in the socket header can be shorter. It should say the ports come from the lower seven eighths, in turn and of both parities, where by default the even ones are tried first. It should say the top eighth stays free for binds to port 0, that a range with no free port falls back to the kernel's choice, and that the call returns false, changing nothing, before Linux 6.3 or when the system's range can't be read. No behaviour changes.

The tests should keep pinning the same two things. Eight connects over the default range must produce both even and odd local ports. A one-port range whose port is already held must still connect, on a different port, and the listener must accept it. Both tests skip where the kernel has no per-socket port range.